After a linking run finishes, the Run menu gives no way to see its results, meaning the transformation, the common items and the plots. Users want a Results command under Run that opens those results. Today they have to dig through raw output instead.

The main frame builds its Run menu with only the Linking action. connectCommands wires each command id to a handler through on(). The command table already drives the menu text and status tips. So a new command needs three things: an id in the CommandId namespace, an entry in the command table with the "&Results" label and a tip, and a handler. The handler is showResults. It picks the active output window's run, falls back to the latest finished run, and otherwise opens a results file. It relies on the frame keeping results through keepRunResults, which it now overrides from LinkingShell.

In this file I only add the action to the Run menu after RunLinking and connect ShowResults to showResults(), matching how the other commands are wired. I won't add a separate toolbar button or shortcut. The spec has none.

Edge cases sit in showResults:
- The active output window is still running and has no results yet.
- No run has finished.
- The chosen file cannot be read as results.

A test should check that the Run menu holds Results after Linking. It should also check that triggering the command reaches showResults and picks the right source in each of those cases.